The object-writer helper names its plain records for sections, symbols and relocations with a "Spec" suffix. The name reads as if these were specifications or expectations to check against, when they only describe what goes into the generated ELF object. Tests that build objects are harder to read because of this, and the word may well clash with other uses of "spec" in the project. I want the three records renamed to SectionDesc, SymbolDesc and RelocationDesc. The ObjectWriter entry points and the tests that build these records should use the new names, and every object they produce must stay byte-for-byte the same.

Today ObjectWriter keeps vectors of SectionSpec, SymbolSpec and RelocationSpec. Its section() and symbol() overloads take a record by value and push it onto sections_ or symbols_. build() walks those vectors to emit section headers, the symbol table and one relocation section per (target, REL/RELA) pair. The records are plain aggregates with defaulted members, and callers brace-initialise them positionally, as the link test does with its case table. These types are only descriptions of content, so the suffix is the only thing wrong. I am also renaming the spec parameters to desc so each signature matches its type.

A pure rename keeps the field order and the defaults, so every positional brace initialiser still compiles and means the same thing. That covers text(), bss() and the test cases. I considered leaving type aliases under the old names for a smooth switch. These are internal test helpers, though, and keeping two names around would defeat the clarity I am after. So I am making a hard rename and fixing every use.

Besides the header, the implementation needs the two method definitions, the range-for loops and the indexed symbol loop in build() updated. The link test's Case struct holds a SectionSpec member called spec, which becomes desc, and its u.section(c.spec) call changes to match. Other test files probably use these names too, so I will search the whole tree for each old identifier before building. No behaviour changes. The existing tests compiling and passing unchanged is the check, and I see no need for a new test.